The payment listing goes around the database object. It prepares and steps its own statement against the raw connection handle, and it reads cells through raw statement helpers. The customer listing does the same. That way, parameters, declared column kinds and error handling skip the path every other query takes. The listing should use the database's normal query surface and return the same rows and values as before.

Right now `list` in the payments code calls `detail::forEachRow` with the SQL and a list of plain C-string column names. It gets back a raw `sqlite3_stmt*` and a vector of column positions. It reads text with `detail::readText`, and it reads date and amount with `detail::read`, passing explicit `Kind::Date` and `Kind::Currency`. This ties the file to the Connection header and to sqlite internals. The customer listing has the same dependency. I'm moving both onto a `Database::forEachRow` member. That member takes SQL, params, column names as a QStringList and a callback receiving a `ForwardRow`, which exposes `text(i)` and `value(i)`. Once nothing calls the free `forEachRow` and `readText`, I can delete them, and the Connection include goes away here.

One subtlety: `value` now picks each column's kind through `declaredKind`, from the kinds argument and the column's declared type, not from the caller. I'm passing no kinds. So PaymentDate and PaymentAmount must still come out as a date and as currency from their declared types. That needs checking, and a test should pin it. Missing columns should still raise field-not-found, and an empty result should call the row callback zero times.